A tap on the sky view's gauge sets the centre's whole degrees by truncating the program's slightly short radian, so a quarter turn reads 89 instead of the 90 the gauge shows. Taps should set the same whole degrees the gauge displays, and hit-testing should agree with the gauge's drawn geometry.

Right now the input code keeps its own copy of the gauge geometry: width 60, height 56, an 18-pixel altitude strip, middle at y 32, a half-height of 12 and a compass centre 36 from the right. IsInGaugeArea and GaugeTap work from those numbers. GaugeTap turns the tap into an asin or atan2 angle, converts it with ToDegrees and truncates. Because the radian constant is a hair short, some taps land one degree short of the gauge, toward zero (89, -29, 179). The gauge drawing probably has its own notion of these degrees, so the two can drift apart. Rather than patching the rounding here, I want the gauge module to own the geometry and the tap-to-degrees mapping.

So the header includes skyview/gauge.h and drops IsInGaugeArea, and the source file drops the local constants. GaugeTap calls GaugeTapCentre, which says whether the tap hits altitude or azimuth and gives the whole degrees. Any callers of IsInGaugeArea still need a look so they use whatever gauge.h offers. The tests should pin the full ±90 at the strip ends, -30 partway, 180 at the compass bottom, -90 on its left, and the clamp when a tap goes past the strip.